Three test files each work out for themselves how to switch the selected unit through the Device menu. One of them picks the item by its position in the device list instead of the label the menu actually shows. Every test should find a unit's Device menu item the same way the player does, by its serial in the menu as built on opening, and any drift between the copies should go away.

Right now selectUnit in this header loops over getMenuForIndex(MainComponent::deviceMenu, "Device") and takes the item whose text starts with the serial. The unit-switch test file keeps its own deviceMenuItemOf that does the same thing, and its chooseInDeviceMenu repeats the loop a third time. The manager-page test's selectOtherUnit is worse. It maps a device-list index n to item n + 1, which assumes the menu numbers its items that way, and it also keeps its own copy of the Page Down path. I want one lookup that reads the menu as built: an inline deviceMenuItemOf in the header, returning 0 when no item matches, with selectUnit calling it.

I am putting it in the header rather than leaving it in one test file, because all three users can already include this file. The other test files then need to include the header, call test::deviceMenuItemOf, and delete their local copies. selectOtherUnit can simply forward to test::selectUnit, passing UnitSwitch::keys with Page Down or UnitSwitch::deviceMenu. I need to keep the 0 result as "not listed" so chooseInDeviceMenu still reports a failure. The existing switch tests should keep passing through both ways of switching units.